A graphics test should cover pictures that live inside an archive. A `.DXA` archive named after a folder (for example `SKIN.DXA` for `skin/`) should supply every path under that folder when a graph is loaded by its path. If a plain file exists at the same path, the archive's copy still wins. Today nothing confirms that `LoadGraphFile` reads through archives in this way, so a regression in that path would go unnoticed.

Today the graph-file tests load pictures only from plain files in the fixture directory. They also check that missing or bad files leave nothing behind and keep allocation counts steady. None of them exercises the archive lookup that `LoadGraphFile` probably goes through via the core stream layer. I want a test that builds a keyed archive with the existing `archive_test` writer helpers (`plain_archive`, `folder`, `file`, `keyed`), writes it as `SKIN.DXA`, and stores a 2×1 PNG at `x.png` inside it as a packed entry. Next to it I write a real `skin/x.png` as a white 24-bit BMP.

Using a different format and different content for the two copies makes the precedence unambiguous. The PNG pixels 10,20,30 and 40,50,60 must come out as 0x0A141E and 0x28323C. White would mean the plain file was read, which is exactly the case the test must catch.

The test includes the archive and archive-writer headers and fills the screen first, so an undrawn pixel shows up as grey. It then deletes the graph and calls `CloseUnusedArchives`. That call matters: the fixture probably checks allocation counts or removes the temporary directory at teardown, and an archive left open would leak or hold the file. Storing the entry packed also exercises the unpacker on the read path, not just stored bytes.